When a vehicle file has an empty section header such as [AIBASIS] whose text also appears again later inside another section, for example the engine section, saving drops the empty header. At the next open the later text is then read as the header, and the torque curve is cut in two. Saving should keep such a header so that the file reopens with its sections intact.

In VehicleFile::save, a section that has no entries with a line number of zero or more has its header line released, as long as holdsOnlyHeader says the line holds nothing but that header. If the header line holds more text, sec.line is set to -1 and the line is left alone. The trouble is an empty header whose text shows up again further down, for instance inside the engine section, where it is not a header. Once the first occurrence is released, the next open probably takes the later line as the section start, and the section before it ends there. That is how the torque curve gets split.

I will also keep the header when any line after it contains sec.name, and treat that case like the mixed-content one by setting sec.line to -1. This is a plain substring search and may match more than the header parser would. Keeping a harmless empty header is cheap, though, and trying to work out exactly whether the later text would parse as a header would need more reasoning about the parser than I want to add here. The regression test, using a repeated_optional_header.veh fixture, opens the file, saves it, reopens the saved copy in ModeOpen, and checks that loading does not throw, that there are still 2 torque points, and that the [AIBASIS] line is still there.